Callers of the secret store have no way to tell whether a secret they save now will still be there at the next run. When no keyring answers, secrets quietly live for this run only. The program needs to know this so it can tell the user, or act differently, instead of letting credentials vanish without notice.

Today the SecretStore interface only offers read, write and remove. KeyringSecretStore writes to the keyring through runJob and also keeps a MemorySecretStore for the run, so a failed keyring job goes unnoticed. I want a virtual query on the base class that returns false by default, since a memory store never keeps anything, and the keyring store overrides it. The override remembers in an optional bool whether the keyring answered its last request. It stays unknown until a request is made, and only while it is still unknown does it probe with a throwaway read. runJob then has to report "answered" separately from "succeeded", because EntryNotFound still means a keyring is there.

In the edge cases, a timeout or any other error counts as not answering, and a later request can flip the remembered answer either way. The modal wait should also keep out user input so that nothing closes under it. Tests should check that the memory store says false, that a missing entry still counts as an answer, and that a timeout counts as none.